The clock box's text (the date, two blanks, then the time) is made inside the main window, and the mail sender and tests reach into the main window to get the same text. The formatting should live in one shared place that does not depend on the main window, so senders and tests can use it on their own.

Today MainForm owns a static clockText that takes a QDateTime and joins the system locale's short date and long time with two blanks. tickClock feeds it the current time, WriteForm::sendCommand calls MainForm::clockText to stamp the sent record, and the send-flow test calls it too. So the sending path and the tests depend on the main window class just to format a time string. I am moving that formatting into a platform-level Clock helper. It has one function that takes a given moment, for the record and the test's stale-clock setup, and one that gives the current moment, for the tick. The exact format stays the same: ShortFormat date, two spaces, LongFormat time, in the system locale.

Next, MainForm drops the QDateTime include and pulls in the new header. The declaration and its comment leave the header, and WriteForm and the test switch to Clock::text. The test already checks that the sent record's date matches the text for the moment before or after sending, and that a stopped clock box keeps its stale text. Those checks should pass unchanged, so they guard the format. Other callers of clockText still need a search.